Calibration of a batch needs, for each dosimeter irradiated to a known dose, the normalisation factor that makes the program's own evaluation return that dose for its read-out. Dividing doses is not good enough: background, temperature and linearity corrections all sit between the read-out and the dose. Today no shared piece of code gives that factor. Nor can any caller tell why a read-out cannot be calibrated, so the calibration window cannot list such read-outs with an honest reason.

The header already holds the dose chain: EvaluateDose, BlockDose and the clamping of evaluation windows. It is shared by the detail view and the sample-data generator, so the calibration job should solve that same chain backwards instead of copying it. What I need is the factor for which EvaluateDose with the record, window start and length gives doseUsv as Meas_Dose. I'll declare SolveNormFact here next to the forward chain. It returns a small result carrying the factor or a refusal reason. Text for each reason comes from NormFactRefusalText, which needs QString in this header.

The chain falls as the factor grows, because the net signal is divided by it. That leaves the linearity correction as the only awkward part. It has two pieces: below DLFN the dose passes through unchanged, and above it a power of the dose is taken. Each piece is monotone, so each has at most one root. If both pieces reach the target dose, I refuse it as Ambiguous rather than pick one. The other refusals each name a distinct cause:
- the dose is not finite or not above zero;
- coefficients or values are not finite;
- the window holds no net signal above background;
- the temperature divisor is zero or negative;
- the linearity correction never reaches the dose;
- the factor is not above zero, or is above kMaxInitialNormFact.

For that last case I still report the would-be factor, so the window can show it.

Auto uses the closed form wherever the chain has one, checks it by evaluating forward, and otherwise falls back to bracketing. Bracketed always runs the root finder on the chain itself. Keeping it selectable lets a test compare the two methods. Tests should confirm that the solved factor, fed back through EvaluateDose, gives the dose within tolerance across both linearity pieces. They should also confirm that both methods agree, and that each refusal is hit by a crafted record. The calibration job and its window then use this solver for the batch's factors.